For a beta law with one shape far below 1 and the other huge, such as beta(1e-5, 1e7), the small tail of the distribution loses most of its digits. It seems to come out as 1 less a value near 0.99996 rather than directly. The tail and cumulative probabilities there should keep full precision, about 1e-15 relative, since users read them as results.

With shapes 1e-5 and 1e7 the mean is about 1e-12, and almost all the mass sits right next to 0. At x = 1e-9 the upper tail is only about 4e-5. If the code computes it as the complement of a cumulative near 0.99996, roughly five digits cancel and the answer falls far short of 1e-15 relative. The point 1e-13 is the harder case: it lies below the mean, yet P(X ≤ x) is already about 0.99987. So choosing which tail to compute directly by which side of the mean the point is on would still pick the large side and subtract. I still need to check how the beta law currently picks which incomplete-beta side to evaluate. The choice should follow which side is actually small, not where the mean lies.

The test pins three values taken from mpmath, each to 1e-15 relative. The first is Cauda at 1e-9 for beta(1e-5, 1e7). The second is Cauda at 1e-13, the below-the-mean point. The third is the mirrored law beta(1e7, 1e-5), where Acumulada at 0.999999999 must give a tiny tail of about 4e-5 from the other end; it is pinned to its own mpmath value, which differs from the first in the twelfth digit. This checks that both orientations are handled symmetrically.